The OpenGL and software canvases each carry their own copy of the code that sizes a pixel block on read and checks a block before writing it, and the copies have drifted. The software canvas accepts zero-width or zero-height blocks on write, while the GL one rejects them. Both backends should size and validate blocks the same way, from one shared definition, so they cannot diverge again.

Today both ReadBlock implementations reset the block, intersect the requested rect with the window, resize rgb to width × height × channels, and catch bad_alloc to return false with an empty block. The bodies are copied almost word for word. WriteBlock differs. GlCanvas returns early when width or height is <= 0 or the byte count does not match. SoftCanvas only rejects negative sizes, so a zero-sized block with empty rgb gets past the check and then sets no pixels. The software path also indexes with a literal 3 instead of the channel constant. I am moving the sizing into a protected const helper on PenCanvas, which both derive from, and the write check into a static helper there. One channel constant and one byte-count function in pen_canvas then define the layout, and GlCanvas no longer needs its own kChannels. The software file still uses kChannels for its row copy, so I need to check where that name comes from. The helper intersects with Width()/Height() instead of width_/height_, and I need to confirm these match in both backends.

I am settling on the stricter rule, width and height both > 0, for every backend. For the software canvas this changes nothing visible, because a zero-sized write already drew nothing. A read of a rect entirely outside the window should still give an empty block and return true, and GlCanvas should still skip glReadPixels in that case. Tests should cover that case on both canvases. They should also check that a write whose byte count does not match its rect leaves pixels unchanged, that a zero-width block is a no-op on both canvases, and that a read followed by a write of the same block round-trips unchanged.